In the liquid scene, the randomly placed drops sometimes land on or right next to the hero element. When that happens they blend into it and leave an ugly pinched neck. Drops should stay clear of the element, but drops may still merge with each other.

Right now liquid() pushes exactly 8 drops. Each one has a random centre across the width and over the lower 0.32 to 1 fraction of the height, with a radius of 0.04 to 0.14 of the short side. Nothing checks where a drop sits relative to hero. The field probably blends these distances smoothly, so a drop overlapping or grazing the hero fuses with it through a thin neck. My plan is rejection sampling: keep a candidate only if hero.at(centre).distance is greater than its radius plus a margin of 0.12. I will only test against the hero and not between drops, because drops merging with each other looks fine.

Rejection could loop forever if the hero fills most of the canvas, so I cap the attempts at 64. The scene can then end up with fewer than 8 drops, and the code after this must handle a shorter vector. A test should check that no drop falls within radius + 0.12 of the hero, that generation terminates when the hero is huge, and that seeded output stays deterministic.